Scripted walks cannot get through the game's mini-games, so a walk stops at the first one. A walk also has no way to keep clicking something, such as a dialogue, until a given scene is on top or a given node is visible. It cannot check which picture a sprite shows. Text expectations must match exactly, and profile values support only simple wildcards. Walk authors want a `minigame brief|win|lose` step, a `clickthrough` step, `expect picture`, and an optional `matches` keyword that takes a full regular expression for `expect text` and `expect profile`.

Today `tryStep` knows pointer, expectation, shot, quit and similar steps. `expectation` compares `ExpectText` with plain equality. It checks `ExpectProfile` through `matchesWalkPattern`, a glob with `*` and `?`. A step times out when its game time passes `m_options.stepGameTimeoutMs`, or its real time passes the real limit, whichever comes first. Nothing in the runner can play a mini-game, and a mini-game's own time limit can exceed the per-step game limit. That is why a walk that reaches one has no way to finish.

For mini-games I hand the real play to a `CMiniGamePlayer` held by the runner. `miniGameStep` stays thin. On phase 0 it maps the step's name to a goal: "brief", "win", or anything else as lose. The parser only accepts brief, win or lose. Then it sets `m_stepExtraMs` from `CMiniGamePlayer::extraTime` of the top scene, and each turn it maps Done, Going and Failed to true, a why, or `fail`. The timeout check adds `m_stepExtraMs`, and I reset it to zero whenever a new step starts, so the allowance cannot leak into later steps. I also call `m_miniGame.observe` on every turn, before the timeout check. The player can then watch the scene before the step begins, instead of being told about it only once the step starts.

Clickthrough is a loop I could write as repeated `click` steps, but the count of dialogue pages is not fixed. So `clickThroughStep` first checks its end condition. That is either the top scene's class equals the named class, or the `until visible` node is found and visible. If neither holds, it clicks the target in two phases. The press comes first and the release follows only after at least one update, mirroring how pointer steps avoid a press and release landing in the same update. Clicks are spaced by 500 ms of game time. On entry I set `m_lastClickMs` to now minus that period, so the first click is not delayed. I click only while the top scene is still the one recorded at the start and the scene is settled. A switch to some other scene therefore stops the clicking, and the step simply waits for its end condition or times out. It does not click blindly into a new scene. A missing target node gives a why, not a failure, because the node may only appear later.

For patterns I move to `std::regex` with `regex_match`, so the value must match whole, not partly. It is opt-in through `step.pattern`, and the shared `valueMatches` helper serves both text and profile. The parser rejects malformed expressions up front, so building the regex at check time should not throw. A plain `expect profile KEY "VALUE"` now means exact equality. Existing walk files that relied on `*` in profile values need a look and probably a rewrite to `matches` with `.*`. The glob helper and its test probably go.

`ExpectPicture` joins the other immediate expectations in `needsSettledScene`, `needsAnUpdateFirst` and `tryStep`. It reads the sprite's picture name through `CLiveTree::getPicture`, and reports when the node is missing or is not a sprite.

The tests should pin down parsing. That covers `minigame` with a bad or missing argument, `matches` with a malformed expression and its exact error text, and the updated usage message. It also covers that `matches` sets the pattern flag while the plain form does not. The clickthrough usage errors need checks too. A regex case that only partly matches must fail.